A run of the heat-bath/Metropolis simulation cannot be stopped partway and picked up again later. It always starts from a fresh random configuration, runs every sweep, and hands back the whole measured series in memory at the end. Long runs therefore cannot be checkpointed, cut short from outside, or continued, possibly with a different number of threads. I want a run to be able to start from a saved chain state and to be told to stop after any sweep. Callers should receive each sample as it is produced instead of a stored series. The existing agreement tests must keep checking the same physics.

Today the agreement tests call `o1hb::simulate(p, sampler)` and read `.series` off the result. They wrap it in a braced `{0, 0, 0, false, r.series}` to make something `o1hb::analyse` accepts. That happens in three places: the cached Metropolis reference in `metropolis(c)`, the loop over heat-bath variants, and the damaged-table test. The hook those tests ignore currently returns void and receives a sweep number and a sample reference.

The simulation interface is changing. The result is becoming a chain state plus bookkeeping: sweep count, configuration, step, tuning counters, heat-bath and Metropolis stats, cluster and Swendsen-Wang counts. It will no longer keep a series. The hook now gets the state after every sweep and a pointer to the sample, which is null for thermalisation sweeps. It returns a bool saying whether to go on. So these tests no longer compile as written. Anything that wants a series has to collect it through the hook.

Rather than write the same lambda three times, I'll add a small helper, `run_and_analyse`. It takes the parameters, the sampler and an optional out-pointer for the run result. It builds an `o1hb::Series`, pushes `*x` into `series.samples` only when `x` is non-null, and always returns true so the run completes. It then hands the series to `analyse`. The null check matters. Without it the helper would either dereference null on thermalisation sweeps or mix thermalisation into the measurements. Returning true keeps the run length exactly what the parameters ask for, so the statistics compared against `AGREEMENT_SIGMAS` are unchanged. I default-construct the `Series` instead of repeating the old braced initializer with leading zeros and false. Those leading fields were presumably defaults anyway, but that still needs a quick check against `Series`.

The heat-bath tests still need the run result after analysis. The fallback fraction uses `r.heat_bath.draw.fallback` and `r.heat_bath.draws`. The damaged-table test counts how many of `r.phi` lie in the damaged range. Both fields now come from the chain-state base of `RunResult`, so they stay accessible. The helper moves the result into the caller's `r` when asked. The Metropolis cache passes no result pointer, since it only keeps the analysis keyed by case name. Declaring `o1hb::RunResult r;` before the call means it is default-constructed first and then overwritten. That is fine, since nothing reads it in between.

Other code probably needs the same adaptation. The command-line output now takes the analysis by pointer. It reports thermalisation cost from `therm_done` rather than `p.therm`, because a resumed run only times its own sweeps. Any other callers of `simulate` or users of the old hook signature still need a look. The hot start formerly built inside `simulate` moves into a separate start-state function. The two-argument overload keeps starting hot from the same streams, so these tests should see the same chain for the same seeds.

What these tests must keep pinning down is unchanged. Every sound heat-bath variant agrees with Metropolis within the sigma bound, and sound tables never fall back. The damaged table, whose sampled field values mostly sit in the damage, disagrees. Beyond this file, a test should show that stopping after some sweep and continuing from the saved state reproduces an uninterrupted run. It should also show the same holds with a different thread count. And it should show that a state whose size or sweep count does not fit the parameters is rejected.